A few lines in the test LAN helper, namely the name construction in the TestLan constructor and the `ip` lookup in `unavailableReason`, run past the project's line-length limit. The code should match the formatting the rest of the codebase is being brought to, so style checks pass and diffs stay readable. Behaviour must not change.

The TestLan constructor builds `m_name` with one long chained `QStringLiteral("lx%1-%2").arg(...).arg(...)` expression. It puts the application pid and a counter from `g_counter.fetchAndAddRelaxed(1)` into it. In `unavailableReason`, the `QStandardPaths::findExecutable` call that looks for `ip` in `/usr/sbin` and `/sbin` also sits on a line wider than the rest of the project allows. Neither line has a logic problem; they just miss the column limit the formatter enforces. Other files are getting the same treatment for the same reason.

I reflow only where the formatter would break. Each `.arg` call goes on its own line, and the search-path list aligns under the first argument. I do not rename anything or pull the paths into a named variable, because that would be more than a whitespace change. The root check, the order of the `ip` lookups (the sbin directories first, then the default search path) and the returned messages all stay the same. No new test is needed. The existing tests that bring the LAN up cover this code path, and a format check should pass on this file afterwards.